Today a test cannot check a whole drawn screen for layout faults such as one text running over another, a label drawn past its card, or something falling off the window. The drawing layer gives no account of what it put where. Wrapped text also has no way to stop at the bottom of the space it is given, so a long message runs past its panel. Callers also cannot ask ahead of time how many lines a wrapped text will take.

The text layer should be able to report every line of text and every shape it draws, with the rectangle it covers. For text, that rectangle should be the rows the glyphs actually ink, not the full line height. Each report should also say which panel the piece sits on, whether it is background, and whether it belongs to a later overlay. Wrapped text should drop the lines that would reach below a given bottom. This must cost almost nothing when no test is listening.

Right now draw_wrapped_text draws each line one line_step below the previous one and returns the y after the last line. It has no lower limit, so a caller with a fixed-height box cannot keep it inside. The layer also draws fills, round rectangles, gradients and text with no record of any of it. So the only way to find overlaps is to look at pixels. That cannot tell a label that belongs on a card from one that has collided with it.

For the wrap limit, I'll add a trailing bottom parameter that defaults to INT_MAX, so existing callers stay as they are. The rule is that a line whose height would reach below bottom ends the text there: that line and everything after it are left out. This includes an empty line. Counting empty lines matters because they still take a step, and without them the cut could land on the wrong side of a blank paragraph break. I also want ui_wrapped_lines to return the same number of steps draw_wrapped_text takes, so layout code can size a box before drawing.

For the reporting, I'll use a global observer function pointer that is null in the program, so each draw costs only a null-pointer check. Each piece carries a running id, a text or shape flag, a ground flag, a layer number and the id of the panel it sits on. Scoped RAII objects are the natural way to express the relations. Inside a ui_panel_scope, the first shape drawn becomes the panel and later pieces belong on it, and the scopes nest. A ui_ground_scope marks backdrops, tints and shades. ui_next_layer marks a dialog as lying over its screen on purpose. Pictures blitted straight from a texture bypass the layer, so ui_note_picture lets callers report them as shapes.

The harder part is a text piece's vertical extent. The line height is too generous: descenders and ascenders sit well inside it, so neighbouring lines would look like they overlap. I'll record each glyph's first and last inked cell rows when the atlas is built. At smaller sizes the downscaled copies spread ink over whole blocks and one row further, so the span has to be rounded outward to match. ui_letters_top and ui_letters_bottom give the same reach to layout code.

Edge cases include empty shapes and all-blank text, which should report nothing. A gradient drawn as many strips should report as one piece. Tests should pin these down: a text piece's rows hold every visibly lit pixel with at most two spare rows on each side, across sizes 8 to 62; the panel ids follow the scopes, including nesting and text drawn before the panel exists; and the bottom cut happens exactly at line top plus height.